The names of a design's input files (prefix + Y.txt, one X file per factor, then files.txt) are worked out only inside the routine that writes those files. The run command now analyses through the library and writes the classic report beside its own outputs. It also needs those names, and it should get the same list rather than keep a second copy of the naming rule.

Today classic_files builds the names by hand. It starts with prefix + "Y.txt", appends prefix + "X" + (f+1) + ".txt" for each factor, and keeps prefix + "files.txt" in a separate local, names_file. Before that it rejects a prefix that holds a slash. After it, every name goes through check_file_name. Other code probably needs the same list, most likely the run command that no longer runs the classic program in its staging folder. That code would have to copy the rule, so I am pulling it into a public classic_names(factors, prefix) and declaring it in the header with prefix defaulting to "". It takes a factor count rather than a Design so callers without a full design can use it.

I put files.txt last in the list so the list matches the order the header gives for the files. classic_files then takes names.back() as names_file and pops it off, which leaves it with the same two things it had before. The slash check stays in classic_files only. classic_names does no checking, so callers must check the names themselves. A test should pin the exact order and spelling for zero factors and for several factors, both with and without a prefix.